ASCII case folding and whitespace trimming are hand-written again and again across the codebase. This test loopback server has its own Lower and Trim. The HTTP call code has EqualsNoCase and TrimSpaceAndTab. The service and the header helpers each carry another copy, and some use std::tolower. The copies differ in small ways, and every new caller adds one more. Header name matching and value trimming should behave the same everywhere, through one shared ASCII helper set, and no file should need its own version.

In this test server, RecordedRequest::Header lowercases the wanted name into a new string. For each header line it finds the colon, trims the name part of spaces and tabs, lowercases that into another string, compares the two, and returns the trimmed value. HasHeader lowercases both the wanted name and every name in HeaderNames. Serve lowercases the Connection value to check it against "close". That is several allocations per lookup, all to do a case-insensitive compare. The local Lower folds only 'A' through 'Z' by adding 32, and Trim strips only space and tab. Other files repeat the same logic, so the test server can drift from the code it exercises.

I'll include "text/ascii.h" and drop the local Lower and Trim. Lookups will compare with EqualsIgnoringAsciiCase and trim with TrimAscii. Header will wrap the line in a string_view so the slices never copy, and it will compare the trimmed name directly against the caller's name. Serve will compare the header value with "close" directly. I'm not writing a new file-local helper, because the point is that every caller shares one definition. Other callers in the tree switch over at the same time.

Behaviour should stay the same only if the shared helpers match the old code. TrimAscii with its default set should strip exactly space and tab, as this file's Trim did. The header-list caller passes " " explicitly, which suggests the default covers more than the space, but I still need to confirm it is no wider than space and tab. EqualsIgnoringAsciiCase must fold only ASCII letters and leave bytes at 0x80 and above alone, unlike locale-dependent std::tolower. Tests should cover mixed-case header names, names and values padded with spaces or tabs, a missing header returning empty, and "Connection: CLOSE" ending the connection.